Several COM classes each write the same boilerplate by hand. Some give IDispatch a hand-written QueryInterface that returns their dual interface. Others give it hand-written GetTypeInfoCount and GetTypeInfo stubs that report no type information. The event sink, the event objects, the add-in's Connect class and Picture all repeat this. The copies can drift apart, and Connect even hand-rolls its whole IDispatch. I want the shared COM base to handle a dual interface answering IDispatch, and to supply the "no type info" half, so each class declares this once.

Today DispatchImpl supplies both the type-info stubs and the table-driven GetIDsOfNames/Invoke. But ComObject's QueryInterface only answers IUnknown and each listed interface's kIid. So any object built on DispatchImpl<Interface> that a host asks for IDispatch must override QueryInterface itself, and EventObject exists only to do that. EventSink wants IDispatch but not DispatchImpl, because it answers every id and no names. So it copies GetTypeInfoCount and GetTypeInfo by hand.

My plan is to split DispatchImpl. A NoTypeInfo<Interface> base holds just the two type-info methods, with a protected destructor. DispatchImpl builds on it and adds a static Answers(iid) that accepts its own kIid or IDispatch. ComObject then asks each listed base through detail::Answers, which uses a base's Answers when it has one and otherwise compares kIid. The first base that answers supplies the pointer. That ordering matters: with two duals, IDispatch must resolve to the first one, and Connect relies on this by listing DispatchImpl<IRibbonCallback> first.

With that in place, EventSink derives from ComObject<NoTypeInfo<IDispatch>>. It keeps its own GetIDsOfNames, and I'll note why it isn't a DispatchImpl. EventObject becomes a plain alias, and Picture drops its override. The test should cover an object with two duals. It should check that IUnknown and IDispatch both come back as the first dual, that each dual's own IID returns its own pointer, and that an unlisted IID gives E_NOINTERFACE with a null out pointer. It should also invoke by name through either side.